The temporary-file helpers, TemporaryName and RemoveStaleTemporaries, are capitalised, while their neighbours temporaryOwner and isLegacyTemporary are lower camel case. Their names should match the rest of the namespace and say more plainly that they deal with files. Behaviour and file names on disk must stay exactly as they are.

Today the header in namespace marvena declares TemporaryName(pid, random), which formats ".marvena-<pid>-<hex>.tmp". Next to it sits RemoveStaleTemporaries(fs, dir, running), which deletes our leftovers whose writer no longer runs, plus legacy ones. Both begin with a capital, while temporaryOwner and isLegacyTemporary beside them do not. I rename them to temporaryFileName and removeStaleTemporaryFiles and leave their bodies alone. I rename rather than add aliases, because keeping the old names as aliases would leave two spellings in circulation. The rename also keeps the free function apart from SpoolSession::removeStaleTemporaries, the member that calls it.

Every caller has to follow: the POSIX and Windows atomic-file creators, QtPrintDevice::openTemporary, MaintenanceProcedure::prepareDirectory and SpoolSession. Other callers probably exist, so I grep the project for any I miss. Some private helpers in those files get the same casing treatment. The tests only switch to the new names. They still pin down the exact ".marvena-4321-abcdef01.tmp" format, that the name stays under 32 characters, and that the stale sweep removes 2 files and keeps the live writer's file.